Appending a record costs more work than it needs to. For every index, the round keeps a full copy of each leaf page it touches so that it can undo the write. Moving from one index to the next reloads key descriptions that cannot change while the write lock is held. When the append finishes, the cursor searches its own index again to find the record it has just inserted. Appends should become cheaper, especially in bulk. Undo of a failed round, key-violation checks and the cursor's final position on the new record must all behave exactly as they do today.

Today AppendRound calls PlanUniqueKeys, which selects each unique index in turn and keeps its descent. InsertRecordKeys then walks every position from 0 to the index count, selecting each one and inserting through InsertKeyFromRoot. Afterwards ReselectOwnIndex returns to the cursor's index and RepositionCurrentRecord finds the record again. ReadPathPage saves an image of every unsaved leaf it hands out, so each index's leaf is copied whole for one new entry.

The costs come from three places. The first is the leaf copies. An append adds exactly one entry per index, so the undo only has to take that entry out again. I want the round to note the leaf, the position and the record number instead of copying the page. A flag on the cursor, set for the span of the inserts, will tell ReadPathPage to skip SavePage. InsertKeyFromRoot then calls a NoteLeafInsert on the round just before InsertKeyInPage. The journal entry gains InsertedAt and RecordNumber fields for this.

The second cost is repeated description loads. PlanUniqueKeys already knows which index it selected last, so it should return that position. InsertRecordKeys can then put that index first, but only when it is still the current FIndexPos; otherwise the hint is useless. It puts the append's own index (savedIndexPos) last, so the following ReselectOwnIndex finds it already loaded. A second flag held over the inserts, and again around ReselectOwnIndex, lets selection skip reloading the description; SelectIndexPos probably needs to honour it, and I still need to check that. The ordering has to handle a few cases: loaded is -1 when skipKeyChecks is set or no index is unique; landOn may equal first, in which case it must not appear twice; and the order array must still contain every position exactly once. I'll use a small scope guard that sets a flag on entry and clears it on exit, so exceptions cannot leave a flag set.

The third cost is the final search. The own index's insert can record where it put the key: the leaf number, the entry position, the key, the record number, and a sequence made of the keys left of the descent plus the position in the leaf. To get that sequence, DescendForWrite needs an optional out-parameter for the count. PositionAtInsertLanding then uses the landing only when it can be trusted. The index must match, physical navigation, ranges, filters and no-key-statistics must all be off, and the current record number must match as well. The cached leaf must still be a leaf of the same key size and show the same key and record at that position. A split that moved the key fails this check and falls back to RepositionCurrentRecord, which keeps the old path as the safety net. On success I take the entry with the sequence, clear FEOF, then refresh and verify the record, as the ordinary path would.

I could skip only the leaf copies and keep the search, but the search is the bulk of a small append's reads. I could also always trust the landing, but ranges, filters and splits make that wrong. Verifying against the cached leaf is cheap and decides the matter.

Tests should check several things. A failed append, for example one rolled back by a later index's key violation or an error callback, must leave every index exactly as it was, both inside and outside a transaction and on shared and exclusive tables. After an append the cursor must sit on the new record, with the right sequence number, when a leaf split happens during the insert. The same must hold with a range or filter active, with several unique indexes, and with key checks skipped.